When a gamepad is connected, it sometimes ends up in two player slots at once. This happens reliably with the first gamepad after start-up. Each physical gamepad should hold exactly one slot, so that the slots stay free for other gamepads and input is not duplicated across players.

Today addPad takes the SDL_JoystickID from the added event and opens the gamepad in the lowest free entry of app.pads. SDL can report the same gamepad as added twice, which it does for the first one after start-up. Each report grabs a fresh slot, so one device occupies two slots. It can then drive two players and use up one of the four places.

The cleanest fix is to make addPad idempotent. Before looking for a free slot, I check whether any open pad in app.pads already has that id according to SDL_GetGamepadID, and return if it does. Trying to filter the events upstream would be more fragile. Empty slots are null, so the check skips them. The removal path probably already matches by id and needs no change, but it still needs a look. A test should send two add events with the same id and confirm that only one slot is filled. It should also check that a different id still gets the next slot.